An undo or redo step on a record refills every field of its forms, so the controls a user is editing get reset even when that step touched other fields. Refilling after undo or redo should redraw only the fields the step changed. Every other field should keep its current control state.

Today KindForms::fill with a baseline calls RecordForm::fill(bytes, baseline, names) on the active kind's form. That refills each of its fields, judging each against baseline. The page's refill passes only bytes and baseline, so nothing tells a form which fields the undo step touched. I'll declare ChangedFields forward in this header and give the baseline overload of fill an optional const ChangedFields* that defaults to nullptr, meaning every field. Existing callers, and the two-argument fill that forwards to it, keep working unchanged.

There is one edge case. If the step switches the record's kind, the form now shown was never filled with these bytes. It has to show every field, so I pass changed only when m_kind equals the kind that was shown before the step, and nullptr otherwise. When the kind differs from baseline's, it still goes to the plain fill. ItemKindTabs and RecordPage need to pass &changed through. Tests should check three things. Untouched fields keep their control state after an undo. Touched fields show the restored value. A kind switch refills the whole new form.